Encrypting a vault field currently requires the plaintext as an ordinary std::string. Callers that keep secrets in a dedicated container must therefore make extra plain string copies just to encrypt. Field encryption should accept the text directly without forcing those copies, and results must not change.

Today encrypt_field takes a const std::string&, and encrypt_optional_field takes a const std::optional<std::string>&. In seal_input, the secret is pulled out of a db::Value with std::get<std::string>, or copied through the optional_text helper. Once the input reader keeps secret fields in their own holder instead of a db::Value, every encrypt call would need a fresh std::string of the plaintext. I will change both parameters to std::string_view and std::optional<std::string_view>. The holder can then pass its view straight in. I prefer this to overloads taking the holder type because the vault header stays independent of that type. Existing std::string callers should also keep compiling, and probably std::optional<std::string> ones too, through optional's converting constructor.

The behaviour must stay the same. An absent or empty optional still yields nullopt, and an empty non-optional value is still encrypted. The view is used only during the call, so its lifetime is not a concern. I still need to check that crypto::encrypt accepts a string_view, and update the declaration to include <string_view>. Tests should pin down a round trip through decrypt_field, nullopt for an empty optional, and a non-empty ciphertext for an empty required field.